The virtual card simulates a spring–mass bench: mass, stiffness, friction, amplitude, equilibrium and an optional exciter. Today the program gives no way to see or change these settings, so a teacher cannot prepare a different experiment on the simulated card. I want an entry in the "&Outils" menu, after the calibration entry, called "Banc simulé…". It opens a dialog that starts from the card's current bench. Whatever the dialog accepts goes to the card for the next recordings. The entry is only available with the virtual card as source and not while a recording is running.

The teacher's choice to hide the bench values from students should also be remembered between sessions.

The tools menu currently holds only "Étalonner le capteur…", which Etalonner1Click serves by opening the calibration dialog on the source in use. The SampleSource interface now has bench(), setBench() and recordedBench(). They return nothing or false for a real device, and the card source reads and writes the bench through the driver. What is missing is a way for the user to reach them. I add a second action, BancSimule1, to Outils1 after Etalonner1, so the calibration entry stays first. The existing test then expects two actions, with the bench entry last.

For enabling, I re-check on QMenu::aboutToShow rather than tracking every change of source and of recording state. The condition is: not running(), a source exists, and that source reports a bench. A menu item can still fire by other routes, such as the menu already being open. So BancSimule1Click checks again. It returns if a recording is running, and it shows a French message when the source has no bench, instead of failing silently. The dialog gets a function that calls s->setBench. The dialog can then report a refusal itself, since setBench returns false when the card refuses the values or cannot take them.

The "hidden" flag belongs to the program, not the card. The card never sees it and reports it false. I therefore seed the dialog with benchValuesHidden() and, on acceptance only, save the dialog's choice under the "bench/hidden" key in QSettings. RecordingControl uses the same setting to stamp the flag on each new run's bench. benchValuesHidden() is defined there and needs to be declared in RecordingControl.h, which I include here. A test should cover three things: the entry is disabled without the virtual card, an accepted dialog reaches setBench, and a cancelled dialog leaves the stored flag as it was.